Transcoding gives the user no control over how many threads decoding and filtering use. Each input's video and audio decoders open with whatever the lane code does by default. Users want to set a thread count, with 0 meaning use every core the machine has, so they can bound CPU use or go full speed.

Right now InputLanes::open checks which video and audio streams the output takes. For each one it builds a VideoLane or AudioLane from the demuxer stream, its start pts, the input window, the filter settings and the matching output side. It then calls open(error) on the lane and returns false if that fails. Nothing about threads reaches the lanes, so any count the user picks has nowhere to go. I could store the count in FilterSettings, which already reaches every lane. But it also has to cover the decoders, not only the filter graphs, so I am adding a separate int threads parameter to InputLanes::open and passing it on to both lanes' open.

The header comment will say the value applies per decoder and per filter graph, and that 0 means as many threads as the machine has. VideoLane::open and AudioLane::open need the new parameter, and every caller of InputLanes::open needs updating. Those places still need a look. The lanes probably have to map 0 to auto and pass positive values through. A test should check that a chosen count reaches both lanes and that 0 still opens and decodes.